Counting offenses for the summary report changes the report's lines and logs errors in the same step, all through a stateful counter object. The rules cannot be tested on their own, and turning error logging on or off is fragile. What is wanted is for each offense or recovered item to yield its counts and messages as a plain result. The report then applies that result, keeps only lines it actually has, and logs each message once behind the offense number.

Today TOffenseCounter holds the report, the offense in work, the current vehicle and flags such as FVehiclePropertyCounted and the log switch. CountOffense looks up the line with Offenses.Find, adds to its Values directly and calls LogError, which writes into the report's error log. Classification, vehicle value and domestic violence all reach through that shared state. So a test must build a counter, set the offense, set the message offense number and toggle logging, as the old Classify test does. It cannot ask what one record contributes. My plan is a value type, TOffenseTally, that holds a list of counts tagged by line kind (offense, property, arson, vehicle) with code, column and amount, plus messages without the offense number. TOffenseReport::Add applies it. A count for a code the report lacks is dropped, and the single vehicle line uses code 0 and goes through VehicleLine(). Messages go through AddMessages, which prefixes "offenseNo: " and relies on the existing error log to keep each text once, apparently ignoring case as the test expects.

The rules still need to know whether a line exists, for example to emit "Table UCROffense Index Error!". So TReportLines gets a read-only Contains, and the rules never mutate the report. The callers in the step files need rewriting to take an offense-in-work and return or fill a tally. Tests should pin down several things: repeated counts on one line sum, counts for missing lines vanish, and property, arson and vehicle columns land right. They should also show that an empty tally logs nothing and that duplicate message texts appear once behind the offense number.